When a PostgreSQL server stops answering, because it hangs or the network drops packets, a connection can hold a statement, and whatever waits for it, for minutes. The program should give up within seconds so that the loss is noticed and the connection is opened again. Options a user stores with a connection must still take precedence.

Today openConnection only adds connect_timeout=10 in front of the stored options, and only when the word "connect_timeout" appears nowhere in them. Nothing bounds a connection that is already open. Once a connection is established and the server goes silent, the socket waits as long as the kernel keeps it. libpq can bound that itself, with keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I want to give every connection these, plus a shorter connect timeout of 5 s, and keep the values as named constants so a test can refer to them.

A plain substring check would no longer do once there are six keys, and "keepalives" is a prefix of the other keepalive keys. So I parse the stored options with splitPairs and compare whole keys, ignoring case. I add each bound only where the user has not set that key, and pass the stored options on after the bounds. If the options fail to parse, I still pass them through unchanged and let the driver report the problem.

A test should open a real connection, find its new socket, and check the kernel's keepalive and user-timeout settings on it. It should do this once with defaults and once with stored overrides that the program must respect.